The meter benchmarks still use the old Macedonian-transliterated API names for showing windows, the query struct and its order field, the price-per-pulse lookup, and the per-line pulse computation. The rest of the codebase is moving to English names for these, so the benchmarks must follow or they stop building. Their behaviour and what they measure should stay exactly the same.

The two meter benchmarks set up the program and then exercise the pulse-counting code. The first one opens the main MDI window with MDIForma::Prikazi and shows a Form2 list with Prikazi(g) before it times constructing a Form11 on top of it. The second one sets some calls to a null price, fills the tariffs, and reads the price with Cena_na_Impuls. It builds a kolvex::Upit with Koloni and Redosled and times Impulsi_po_Linii, which returns a RezultatNaImpulsi. These identifiers are being renamed across the project: ShowWindow, PricePerPulse, CallQuery with Order, PulsesPerLine, and PulsesResult. Once the headers change, this file no longer compiles. One fix is to rename it in step. Keeping aliases for the old names would leave two vocabularies in use.

Some names stay as they are in the other files, notably Koloni, Napolni_Tarifi and the Form2/Form11 classes, so I only touch the symbols that actually change. The progress lambda passed to PulsesPerLine keeps the same (done, total) signature and still records done into priced, so the counters the benchmark reports are unchanged. No new test is needed. The existing meter and repricing tests already follow the new names, and building and running the benchmarks would confirm this file matches them.